The file list has several gaps that make searching and browsing clumsy. Search hits do not show where the query's terms appear in a name or snippet. An empty result shows nothing useful: it does not repeat the query and does not say that only the current course was searched, or that body text needs a full-text index first. Column widths the user drags are forgotten on the next run. I want search terms highlighted in hits, matched case-blind for ASCII, with exclusions and OR ignored. I want empty results to name the query and suggest a next step, and column widths to persist.

Today the shared list-text helpers build the subtitle, the search status text, the log line, the file status list and the category log line. Nothing tells the UI which byte ranges of a hit's text match the query, so the owner-drawn list has nothing to mark. The empty-result wording also has nowhere to live that tests can reach. The column widths have no stored form at all. I'll keep all three in these helpers, which have no Win32 in them, so the drawing code stays thin and the behaviour can be unit tested.

For the marks I tokenise the query roughly the way the search does. U+3000, comma, semicolon, tab, straight quotes and curly quotes all become spaces, and the result is split on spaces. Each term is trimmed and lowercased with lower_ascii, and empty terms, terms starting with "-", "or" and "|" are dropped. I cap the list at 16 terms so a pasted paragraph can't blow up the search. Then I find every occurrence in the lowercased text, sort by begin, and merge overlapping or touching ranges. Offsets are bytes into the UTF-8 string. Because only ASCII is lowercased, the byte lengths don't change, so the offsets stay valid against the original text. A term can't match halfway into a multibyte character either, since UTF-8 continuation bytes never match a lead byte. I use a regex nowhere, because the terms are literal.

The empty text names the query in 「」. The hint depends on whether the search was limited to one course. If it was, it offers to search all courses. If not, it suggests another keyword and points to building the full-text index. The column widths are stored as n comma-separated numbers, with 0 meaning the default. Parsing always returns n entries. It accepts only all-digit fields of at most four characters before calling stoi, which avoids stoi throwing, and it keeps values from 1 to 2000. Anything else falls back to 0. The caller converts the widths to 96-DPI units before saving.

Tests should pin down several things: repeated CJK terms give correct byte offsets, a full-width-space query works, "-word" is excluded, "abc,bcd" merges into one range, quotes and OR/| are handled, and a blank query gives no marks. For the widths, they should cover the round trip and junk input like "abc", "-5", "99999", "2001" and " 80 ". A short string must still yield n values.